When 1作業追加 adds a schedule line but cannot read the new row back, perhaps because another program's trigger removed it, the user is shown an English technical message. The user should be told in Japanese that the added row cannot be found. The table and row detail should go to the error log only.

In ScheduleStore::addLine, after inserting the new SCHEDULE row, I read it back with selectOne by ID. If the row is gone, the code throws db::DbError with an English text: "SCHEDULE: the new row %1 cannot be read back". That text reaches the user's prompt. The other failure paths now give the user Japanese words and keep the database's own text in the log, so this one should match. I'll use the shared db::NewRowMissingText() as the user message and pass the query with the ID, "SELECT * FROM SCHEDULE WHERE ID = %1", as the third DbError argument. That argument is probably the log detail. I won't write a SCHEDULE-specific Japanese string, because the same wording also fits StoreSentMail's missing-row case.

A test should put an AFTER INSERT trigger on SCHEDULE that deletes the new row, then click LineAddBtn. It should check that exactly one prompt says "作業を追加できませんでした。\n追加した行が見つかりません。" and that the list still has one item. It should also check that the log contains -213 and the SELECT text. A second case, a BEFORE INSERT trigger that aborts, should pin down the Japanese text shown when the database refuses the write.